During "Update All", each feed that finishes its update makes the feed filter tree rebuild straight away. Many feeds can gain their first unread items in the same round. When that happens the tree rebuilds once per feed, so it flickers, uses up time in the UI thread and shifts the list several times in a row. Feeds that finish close together should join the filtered list in one rebuild, made a short moment after the first of them finishes. The item list for a selected group needs the same behaviour.

Today, when CFilterTreeView gets HINT_UPDATE_FINISHED for a column that now has unread items, it probably rebuilds the whole tree at once. The test for unread columns and hints already shows that a feed which gains unread items shows up in the filtered list. What nobody has pinned down is how often the rebuild runs during an update round. With a folder of many feeds, each finish brings its own rebuild, and every one re-sorts and redraws the tree while the user is trying to work.

I want the finish hint to mark a rebuild as pending and arm a short timer on the view's window. Further finishes in that window join the same pending rebuild, and the rebuild runs once when the timer fires. The other choice the code suggests is to count outstanding updates and rebuild when the last one ends, but that needs the view to know the round's bookkeeping. It also stalls the list if one feed hangs. A short delay after the first finish has neither problem. The view needs a public IsRebuildPending so tests can see the state. Rebuild() itself should still run at once, and it should probably clear any pending flag so a stale timer does nothing. The view might be destroyed while a rebuild is pending, so the timer has to go with the window. The item list view gets the matching treatment with IsRefreshPending.

The test needs sortColumns on, three feeds with nothing unread and "Alpha" with one unread. Each of the three feeds is marked unread and sent the finish hint. Right after, only "Alpha" should be listed and a rebuild should be pending. Then the test pumps messages, with a three-second cap, until nothing is pending. After that all four titles should appear in sorted order. Settings are put back at the end.